When a search keyword contains an ampersand, such as "a&b", its tab caption loses the '&'. The tab strip takes it as a shortcut marker and underlines the next letter instead. The caption should show the keyword exactly as typed, and reading the caption back should return that same text.

Today `newSearch` passes the cut caption straight to `tabs->addTab`. `tabCaption` returns `tabs->tabText(index)` unchanged. Qt's tab bar treats a single '&' as a mnemonic marker, so "a&b" is drawn as "ab" with the b underlined. It may also grab a keyboard shortcut. The fix is to double every '&' before adding the tab, because that is how Qt shows a literal ampersand. Then `tabCaption` has to turn "&&" back into "&" so callers still get the plain caption. I escape after `cutCaption`, not before, so that trimming works on the real keyword and can never split an escaped pair. The lot-number prefix goes through the same escaping, which does no harm.

Other code that reads `tabText` directly probably needs a look for the same unescaping. The test should add a tab for the keyword "a&b". It should check that the raw tab text is "a&&b" and that `tabCaption` returns "a&b".